Selection export to HTML or EPUB fails to build on some compilers, because they reject how the write callback holds onto the exported metadata and settings. The code should compile on every toolchain we support, with HTML and EPUB export behaving exactly as before.

Right now `run(request::ExportSelection&&)` unpacks `html::export_settings(...)` into a structured binding `[meta, s]`, uses `s` for the cannot-carry note, and then captures `meta` and `s` by copy in the deferred `write` lambda. C++17 does not allow capturing structured bindings in a lambda, and some compilers still reject it even in later modes, so the build breaks there. I will rename the bindings to `meta_found` and `settings_found` and pass them to the lambda through init-captures (`meta = meta_found`, `s = settings_found`). An init-capture declares a new variable, so it works everywhere, and the lambda body keeps using `meta` and `s` without changes.

I could instead drop the structured binding and use `.first` and `.second`, but that touches more code and reads worse. The new outer names also avoid two variables sharing one name. Both values stay copied into the lambda while everything else is captured by reference, which matters because `write` runs later. The check that matters is that this compiles on the stricter toolchain and that HTML and EPUB output stays the same.